The test programs each carry their own copy of the "pump this thread's window messages until a condition holds or time runs out" helper, and the copies behave slightly differently. I want one shared behaviour that every test and the timing program can use, without the timing program having to pull in the dialog fixture.

Right now the dialog fixture defines PumpUntil, which takes a std::function and a limit, and PumpFor, which pumps for a fixed time. PumpUntil gives up once the elapsed GetTickCount reaches the limit and waits between rounds with MsgWaitForMultipleObjects for 5 ms, so it wakes as soon as input arrives. The event-view test has its own template PumpUntil. That one gives up only when the elapsed time exceeds the limit, and it sleeps a fixed 10 ms. So the timeout edge differs by one comparison, and the latency differs too. The timing program includes dialog_fixture.h probably just to reach these helpers.

I'll move both helpers into a shared message_pump header that the fixture header, the event-view test and the timing program include, and delete the local copies. The timing program then includes what it really uses, such as event_view.h, main_dialog.h, player_factory.h and mfc/wnd.h. I'll keep the fixture's MsgWaitForMultipleObjects wait, because it reacts faster than Sleep. The event-view call sites need checking to confirm that a lambda converts cleanly to the std::function signature. A test should pin three things: a condition that is already true returns true at once, a condition that never holds returns false after roughly the limit, and posted messages get dispatched while pumping.